When the calibration table cannot be trusted, the level queries over SCPI (marker Y, trace data, channel power) still return their numbers with no sign that anything is wrong. A remote client should get the same number and also find a "Data questionable" entry with an UNCAL-style reason in the error queue. The matching event status bit should be set as well. Frequency and position queries should stay clean.

Right now the error queue holds only integer codes. PushError sets the event status bit through EventBitOf and appends the code, and if the queue is already at kErrorQueueLength it overwrites the last slot with kQueueOverflow. QueryNextError builds the message text with ErrorText(code) when the entry is read out. That means every code has one fixed text. A questionable-data entry, though, needs detail that depends on the reading ("Data questionable;UNCAL"). So the entries have to carry their own text. I'll keep a code plus text pair in the queue and run both PushError and the new reading-flag path through one Queue function. Then the status bit and the overflow rule stay in one place. The overflow entry now has to be built as a pair carrying kQueueOverflow's own text.

I'll add a helper that maps a ReadingFlag through ScpiErrorOfReadingFlag and queues it only when the code is nonzero. A second helper checks doc_.CalibrationUntrusted() and raises the uncalibrated flag. Marker Y, trace and channel-power queries call it after they set their reply. Marker X does not. The test should fill cal memory with 0xFF and remove the cached table. It then checks that X? leaves the queue empty, and that Y? returns its level followed by -231 "Data questionable;UNCAL", with *ESR? showing 16.